When the instrument hangs up partway through a block read, the read keeps requesting every remaining 64-byte chunk and waits out each chunk's timeout before failing. Formatted queries on the dead port also wait for nothing. Both should fail promptly once the port has closed itself.

Today MemReadBlock loops over the length in chunks and calls SendReadCommand for each one, whatever happened to the chunks before. That is deliberate, because a bad chunk shouldn't stop the rest. But once the port has closed itself, nothing will answer, and each remaining chunk just burns its reply limit. QueryFormattedV likewise sends and then calls ReadLine with kFormattedQueryLimitMs, about 1000 ms, on a port that can't reply. I'll check port.IsOpen() at the top of each chunk iteration and return false, and check it on entry to QueryFormattedV, where I also clear `reply` so stale text doesn't survive. The per-chunk check keeps the "ask every chunk" rule for a live port. I'll document both behaviours in the header comments.

A test should hang up the simulator on the second of four chunks. It should check that the read fails within one chunk's limit rather than several, that the transcript stops after two read commands, and that the buffer is left at its fill value. Then a repeat block read and a QueryFormatted call with a pre-filled reply should fail quickly and return an empty reply.